The benchmark programs each keep their own copy of the same helpers. One measures SQLite's own time for a query, one times a benchmark iteration against that baseline, and a few set up the run. The copies have already drifted. One binds every parameter as text. Another reads every column as an integer. So the "sqlite_ms" and "ratio" figures are not measured the same way across benchmarks and cannot be compared. I want one shared way of measuring the engine baseline and reporting the ratio, so every benchmark reports comparable numbers and new benchmarks don't copy the code again.

Today there are at least three copies of the engine-timing routine. The receivables benchmark's copy takes a `store::Statement` and binds every value with `sqlite3_bind_text`. The journal benchmark's copy takes plain SQL and binds nothing. The transfer benchmark's `sqliteSelectMs` calls `sqlite3_column_count` on every loop pass and folds every column through `sqlite3_column_int64`, even for text. Each file also has its own `measure` loop. That loop times `work()` after `prepare()`, feeds `SetIterationTime`, and stores `sqlite_ms` and `ratio`. The journal and transfer versions then add their own extras, peak memory and a dialog-error check. The journal `main` also builds its own `timed` lambda and sets the offscreen platform by hand.

I'll put one `sqliteMilliseconds` into the shared support source. It takes SQL plus a binding list, with an overload that unpacks a `store::Statement` through `sqliteText()` and `bindings()`. Integer bindings, Int or LongLong, go through `sqlite3_bind_int64`, and everything else is bound as text. Binding all values as text could change how SQLite compares them against integer columns, so the baseline might not match what the real query does. Text columns add their byte length to the checksum and other columns add their int64 value. The checksum only exists to keep the read loop from being optimised away, so this difference from `sqliteSelectMs` doesn't matter for timing. I'll keep the text buffers in a `QList<QByteArray>` until finalise. `SQLITE_STATIC` needs the bytes to live that long, and each QByteArray's data pointer stays put even if the list grows.

`measureAgainst` holds just the shared loop and the two counters. The per-file `measure` wrappers stay where they add something, like `peak_MB` or the dialog check, and now delegate. The receivables file calls the shared one directly. I'm also moving `timed`, the offscreen default and an initialise/run/shutdown helper into support, so each `main` shrinks. The journal `main` already uses the first two. The remaining `main` functions and any remaining calls to `sqliteSelectMs` probably need switching over too, and I still need to check that.

To check it, each benchmark should still run and still report `sqlite_ms` and `ratio`. The receivables benchmarks with bound filters should also return the same rows from the raw engine query as before. That matters most where a filter value is an integer and is now bound as one instead of as text.